Several source files each define their own private helpers with the same names: a timecode font helper and a no-margin column layout helper. The two timecode helpers return different fonts. When sources are compiled together, as in a unity-style build, these definitions probably collide and the build fails. The build should work in that mode, each screen should keep its current timecode font, and the column helper should exist once.

This file has two helpers in its anonymous namespace. `timecodeFont()` returns `Font::mono(16, QFont::DemiBold)` and is used for `m_readOnlyTc` and the `m_field` line edit in `ImportSheet`. `stack()` builds a `QVBoxLayout` on an owner with zero margins and a given spacing. Another file has its own `timecodeFont()` that returns `Font::mono(12, QFont::Medium)` for `ProjectMediaRow`. A third file has an identical `stack()`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, the same name is defined twice, and the two timecode fonts even differ. I could wrap each file in its own named namespace, but the `stack()` copies are identical, so keeping one public copy is cleaner.

I will give each timecode helper a name that says where it is used: `sheetTimecodeFont` here and `rowTimecodeFont` in the media row. Their sizes and weights stay as they are. I will drop both local `stack()` copies and declare one `stack(QWidget*, int)` in the shared helpers header next to `themedLabel`, with its definition in that header's source file. This file must then see that header, and I still need to check that it already includes it. I also need to check other callers of `stack`. A combined build should pin this down: it must compile. The sheet fields should stay at 16 pt DemiBold mono and the row timecode at 12 pt Medium mono.